Write-back from an SQL-sourced view goes to the wrong table, or fails, when the query contains non-ASCII text. A word that merely ends in "from" after an accented or non-Latin letter can be taken as the FROM keyword, and the reported table name can contain characters that are not plain ASCII. The detected table name should follow the FROM keyword exactly as a reader sees it.

Right now `tableOfSelect` uses one case-insensitive regex, `\bfrom\s+([A-Za-z_][A-Za-z0-9_]*)`. Without Unicode properties turned on, `\b` and `\s` only know ASCII. So a letter such as "é" or a Greek letter right before "from" counts as a word boundary, and "éfrom t" yields "t". A non-ASCII space after the keyword does not count as whitespace. I also expect caseless UTF matching to let the name class take characters like the Kelvin sign or long s, because they fold to ASCII letters. The capture would then not be a plain ASCII name. I could add options to the regex, but that fixes one class and makes the other worse, and each class needs its own answer. So I'll scan by hand instead. I use `indexOf` for "from" without regard to case and skip any hit that follows a letter, digit or underscore, checked with Unicode-aware `isLetterOrNumber`. I require at least one `isSpace` character after the keyword, then read an ASCII name with a leading letter or underscore.

Edge cases: "from" at the very start, at the very end, or followed only by spaces. "fromx" must not count. A later valid "from" must still be found when an earlier hit is rejected. A name must stop at the first non-ASCII character. Tests should pin each of these, plus mixed-case "FrOm", an empty result when nothing matches, and the caller that checks the name with `isIdentifier`, which probably still needs a look.